Deciding whether a peer may connect to the companion's port at all has to happen synchronously, the moment the connection is taken. That rules out any check whose answer only comes later through the event loop. The peer check should be allowed to answer later. Meanwhile the connection's usual hold continues. A refused peer is closed as soon as the answer is known, and an allowed one is never raised as a request before its answer arrives. The limit on how long a waiting connection may stay silent should also belong to admission, not to the listening socket.

Today `Admission::admit` asks `rules_->refusal` with the peer and local address and port, and waits for the result. If there is a refusal, it logs "refused" and closes the socket through the `refuse` overload that takes the socket and peer, before any request id exists. Only an accepted peer gets an id, a read-buffer bound, a place in `pending_`, a hold, and the `kHoldMs` timer. That shape assumes the answer is already there. I want `PeerAdmission` to be able to answer asynchronously, probably because some rules cannot be settled without waiting on the event loop.

So I register the request first, exactly as now, and then call `rules_->judge` with `this` as context and a callback into a new `peerJudged`. Because the request is already in `pending_` when `judge` runs, an answer that comes back immediately works the same as a late one. The hold and its timer run while the check is pending, so the two waits overlap. Closing the socket and refusing late would be another option, but it would let a request be raised before its peer was cleared, and that is the thing that must not happen.

The gate sits in `endHold`, because both the timer and the peer's first bytes end the hold there. If `peerChecked` is still false, it sets `holdDue` and returns. When the answer comes, `peerJudged` looks the request up by id and returns if it is gone, since it may have been dropped by `dropPending` or closed in the meantime. A refusal goes through `refuse(id, …)`. Otherwise it marks `peerChecked` and, if the hold already ended, calls `endHold`. Both new flags start false in the `Request` initializer. I still need to check that `refuse(id, …)` logs the refusal the way the old path did, and whether the socket-taking `refuse` overload is now unused. A peer waiting on its check also occupies a pending slot now.

`kMaxDeferMs` moves into `Admission`, which removes the include of the listener header. `refusalText` and the test must use the new name, and the copy in `ListenSocket` should go once nothing else reads it. Tests should cover these cases: a peer refused by a late answer is closed with its refusal text; a peer that speaks early or outlasts the hold is raised only after a positive answer; and an answer for a request that was already dropped does nothing. The "within 5 s" text stays the same.